Several GPU test programs repeat the same startup sequence: find the named adapter and output, exit with 66 if none is found, open the "Vantrel" window, create a 1280×720 device and run the main loop. They also repeat the same timed-stop logic. I want one shared path that every test uses and that behaves the same way.

In this file, wWinMain runs CreateSceneUi and InitFramework. It then calls FindAdapterOutput with the framework's adapter and output overrides and returns 66 if that fails. Next it calls CreateFrameworkWindow(L"Vantrel") and DXUTCreateDevice(framework, true, 1280, 720), and returns RunMainLoop(). The clear-only test has the same block word for word. Both the clear-only test and the scene render callback also copy the check on testRun.CheckTestStop, which writes the result file and shuts down the framework. With that many copies, the tests can drift apart, for example in exit code, window title or resolution.

I am moving the startup into one helper, RunOnNamedAdapter(framework), in the test run loop header, and the stop check into a second helper, EndTimedRunWhenDue(). This file only needs the first one. The exit code 66, the window title, the 1280×720 size and the order of the steps must stay exactly as they are. I will switch the include from adapter_output.h to the new header, and I still need to check whether process_globals.h is needed here. A test should confirm that a missing adapter still returns 66 and that a run still leaves its frame rate in ZORTA.dat.